Graph-related pages and helpers are scattered today. ProfileGraph and PumpPages sit under app, ProfilePlotPage and SystemGraphPage under results, and PlotFrame under platform. That makes the plotting code hard to find and ties results to graph drawing. Gather the graph code into one place so ownership is clear.

This file includes ProfileGraph.h and PumpPages.h from app, and ProfilePlotPage.h and SystemGraphPage.h from results, next to frmResults.h. The graph code is split across three directories, with PlotFrame in platform and PumpGraphs in app. Nothing in these includes says why. Moving everything into a single graphs directory groups the plotting code. It also lets the results-window installer drop its SystemGraphPage include and its systemGraphs lambda. That lambda's own comment says the system graph pages draw from the stores and need no window. So something else probably sets ctx.graphPages.systemGraphs, and I still need to check where.

I keep the headers' names and only change their directory. Here I repoint four includes. I leave WorkingViews, the platform headers and frmResults.h as they are. Every other file that includes the moved headers has to follow: the PlotFrame user, the PumpGraphs user and the installer, plus any others a search turns up. The build system's source lists probably need updating too. The check is a clean build with no stale paths. It should also confirm that printing system graphs still works once the installer no longer sets the callback.